The job check misses two layouts that quietly produce bad output. An output item or an additional file's key can hold position 0 or a negative number. The run then takes the last item of every line, which nobody chose, and the check says nothing about it. A layout with no output items also passes the check, yet every output line it writes is empty.

Both cases should raise warnings, in English and Japanese, that name the setting and say what to fix. The check should also read each item's kind exactly as the run reads it, so the two never disagree.

Today `CheckPosition` warns only when a position lies beyond the column count of the file's first line, and only when that count is known. Position 0 or a negative position passes silently. I understand that the run treats any such number as "beyond the line" and falls back to each line's last item. The check should say so before the run does it. I will put the test at the very top of `CheckPosition` and return after warning. That way it fires whether or not `items` is known, and the beyond-the-line warning cannot fire as well. Because the additional file's `hukaKeyPos` goes through the same function with `kAdditionalJa`, key positions get this warning too. The Japanese text follows the existing pattern: the setting, the file, and where to fix it.

The second gap is in how the kind is decoded. `CheckPositionsWithinFirstLines` compares the kind to exactly "N" and, for kinds starting with 'H', calls `AdditionalFileNumber`. `PlanLayout` decides by first character only, and it bounds the file number by `kMaxHukaFiles`. So a kind like "N1" is a base column for the run but is never checked. The two readings can drift apart further every time one of them is edited.

Rather than patch the comparison in the check, I will move the decoding into one shared `ParseItemKind(kind, pos)` in job/item_kind.h and use it in both places. It takes the position because an 'O' kind means a serial at 0 and a constant at 1. The layout header's `ItemSource` becomes an alias of the shared enum, and `AdditionalFileNumber` goes away. In the check, an additional item is checked when its file number is no more than `job.additional.size()`. I am probably relying on `ParseItemKind` to give `kAdditional` only for numbers from 1 up to `kMaxHukaFiles`, because the planner's `parsed.file - 1` indexing relies on the same thing. I need to confirm that in the new header.

Third, I will add `CheckLayoutHasItems`. It warns when `m_nOutputItemCount` is not positive or `m_arrOutputItems` is empty, since either way every output line would be empty. It needs a declaration in the check header next to the other layout checks. It also has to be registered in whatever list `JobChecks()` returns, which I still need to look at, or it will never run.

Tests should pin down several cases. Positions 0 and -1 warn, with the "columns count from 1" text, even when the first line could not be read, while position 1 does not. A key position of 0 for an additional file warns. A kind such as "N1" is now checked against the base file, as the run reads it. An 'H' kind naming a file beyond the configured ones gives no layout warning and no crash. An empty item list warns, and so does a non-empty array with a count of 0. A normal layout produces none of these findings.